A hostile or garbage playlist can make the reader show far more than the input itself holds. Deeply nested tags can push the listing's indentation, and so its total size, out of all proportion to the input. The fuzz harness only checks that the tag listings agree and that the track slots are consistent, so this goes unnoticed. The fuzzer should enforce that a successful read stays bounded relative to its input.

The harness already runs the reading from memory and from a file, compares the tag listings, and aborts when a checked subtitle or video box has no matching slot. It never looks at how much the reading produces. The scan is being bounded so that a stream it accepts yields a listing costing at most about four times the input. When I add that check to the fuzzer, it turns any overshoot into a crash instead of a silent blow-up. The check only applies when `readFailed` is false, because refused inputs end with a single message. I count every `mXPL` line plus a newline, and every `tvXPL` root and child text with a small allowance for its outline prefix.

I compare the total against `4 * size + (64 << 10)`. The fixed 64 KiB slack covers tiny inputs, where the tree's fixed entries would otherwise dominate. Separately, I abort if a line starts with 129 or more spaces. That is indentation deeper than 64 levels, and it keeps depth capped on its own rather than only through the size budget. The header comment also needs a sentence saying that the output must stay within these bounds.